The active-entity stack in the entity manager does not behave as a plain stack. Pushing the entity that is already on top is ignored, and equal neighbours merge when something between them leaves, so a script that pushes an entity twice and pops it once finds nothing active. Every push should be recorded: the top is deactivated and the new one activated, even when they are the same entity. Popping should reveal exactly what lies beneath. Dead entities must never be activated. A dead entity beneath the top should leave quietly at the next update, when the live one beneath it is activated.

Today PushActiveEntity refuses to push an entity that is already the top. The existing test records only "activate a", "deactivate a", "activate b" for pushes of a, b, b. Later in that test, removing a produces a single "deactivate a" and an empty stack, which the test describes as two a's that met and became one. So the stack collapses adjacent duplicates. That breaks the pairing of pushes and pops: a caller who pushed twice expects to pop twice and still see the entity underneath after the first pop.

I want each push to be a real entry. Pushing b onto b should deactivate the old top and activate the new one, giving "deactivate b", "activate b". Removing a should then deactivate the top a and activate the a beneath, which stays active afterwards. I could keep the deduplication and count pushes instead, but that hides the activate/deactivate pairs that callers rely on. A straight stack with no merging is simpler and matches what the journal should show.

Death needs careful handling. When the destroyed entity is the top, it is already popped at the update without Deactivate. If it sits on the stack twice, both of its places have to go, and only then is the live one beneath activated. The harder case is a dead entity beneath the top. Say a, b and c are pushed, b is destroyed, and then c is removed. The entity now on top is dead. It must not receive Activate, so the journal holds only "deactivate c". Until the update runs, though, GetActiveEntity still reports b. At the next Step, b is deleted, the stack drops it, and a is activated, in the order "activate a", "delete b", then the updates and renders. A dead entry in the middle of the stack, under a live top, should leave at the update with no Activate or Deactivate at all. The top keeps its place, and a later RemoveActiveEntity of the top must skip nothing stale and land on the live entry beneath.

RemoveActiveEntity on an entity that is not on the stack still calls its Deactivate. The new expectation pins that down: removing c after it was already taken off adds "deactivate c" and leaves a active. Pushing a dead entity stays a no-op with no journal entries, and the active entity is unchanged. With duplicates kept, that entity is now a rather than nullptr.

The update pass that deletes destroyed entities probably also has to sweep the active stack for every occurrence, not just the top. It then activates the new top only if the old top left and the new one is alive. I still need to check whether scripts or other callers relied on a duplicate push being ignored. Any that pushed the current top defensively will now need a matching pop.

The first test gets renamed. Its expectations are rewritten for the duplicate push, the double removal of a destroyed top, and the a beneath a's becoming the top. A second test covers a dead entity beneath the top: it is not activated on removal, it leaves at the update with the live one beneath activated, and a dead entity in the middle leaves with no calls. That test also checks that the stack afterwards still pops from the new top to a.